When the LJA justify command is refused, it is not named consistently. The immediate handling names it from the raw typed text, while any later step that names the word from its remembered state can only say "LJ" and drops the "A". Every refusal of LJA should call it "LJA", and other justify words ("LJ", "LI", "J", "LS", clicked "JT") should keep their own names, so users can tell which command was rejected.

Right now justify_word() builds the word from only two remembered letters, JustifyWordState.mode and JustifyWordState.sub, filtering them to printable characters. Those letters are set from CommandModeLetters(1) and (2). The "A" of LJA is checked directly on CommandLine(3) and never stored. For its own message, the LJA branch cuts the first three characters of CommandLine.view(). That is a second way of naming the word, and it depends on exactly what was typed. Any later message that goes through justify_word(), probably while the box is being completed, would say "LJ". I want one source of truth for the name.

So I'll add a third letter, "third", to the justify state record, defaulting to blank, and have justify_word() include it. The LJA branch sets it to 'A' and then takes its word from justify_word() instead of the raw substring. The catch is that the state persists between commands. run_justify_command() must reset third to blank next to mode and sub, and so must take_clicked_text(), which sets mode and sub to 'J' and 'T'. Otherwise a stale "A" would leak into a later "LJ" or "JT" refusal. A test should pin down that an LJA refusal says "LJA", and that a following LJ or clicked JT refusal names itself without the "A".